The web view keeps a Monitor session open for every computer it has ever reached, and it never closes one, even after that computer has gone from the page. On a large fleet this runs out of file descriptors, and cached names and other state for departed computers build up. Discovery also depends on broadcast answers alone, so one lost reply makes a known computer's card vanish for a round. I want a bounded number of sessions kept between rounds, state released for computers that are dropped, and known addresses asked directly during discovery.

Today `link(host)` looks the host up in `m_links`, a map of `unique_ptr<MonitorLink>`, creates the entry if it is missing, and returns a reference. Nothing ever erases from that map. Every host the watcher has touched keeps an open session for the life of the process, and `m_names` and `m_withoutDocument` keep their entries too. With thousands of computers that means thousands of open descriptors, and nothing can trim them.

I will have `link()` return a `shared_ptr<MonitorLink>` and cache the link only while `m_links` holds fewer than `m_settings.keptSessions` entries. Past that point a caller gets a fresh link that no one else holds, and it closes when the caller's reference goes away. I prefer this to an LRU with eviction. Evicting a link out from under a call that is still running would need the same shared ownership anyway, and closing descriptors while other threads use them gets messy. With shared ownership, a new `forget(host)` can also erase the link, names and no-document mark under the mutex, and any call already under way keeps its own reference. The interface gets a default `forget` that does nothing, so other implementations still compile. The watcher probably needs to call it when a card is dropped, and that still needs checking.

Because a link may not be cached, one logical operation must stay on one session. `status()` now takes the link once and passes it by reference to `namesFor`, which hands it on to `fileRequest`, and to `supervisorStatus`. The same holds in `statusFor`. The first read in `readLog` matters most here, because the FILE_REQUEST that sets the session's read limit and the log read that follows must go through the same link. If they went through two uncached links, the limit would be set on a session that is already closed. Single calls such as `logList` and the control command can just use `link(host)->call`.

Discovery changes shape as well. The current `discover` loops over the broadcasts, treats an empty list as one empty address, sends the named hosts only with the first round that succeeds, and dedupes answers by address. If one broadcast fails, it records the error and moves on. I will build a single `DiscoveryRequest` with the non-empty broadcasts, the named hosts and a new `known` list of addresses already on the page, and call the reworked `DiscoverFleet` once. `discover` becomes `discoverKnown` with an empty list, and the interface gives `discoverKnown` a default that falls back to `discover`. One behaviour shift is worth noting. A failure is now reported for the whole ask rather than per broadcast. With no broadcasts configured, only the named and known hosts are asked instead of an empty broadcast address. Deduplication probably moves into `DiscoverFleet`, and I should confirm that it does.

On the edge cases: `keptSessions` can be zero when the descriptor limit cannot be raised, and then every call opens its own session. A host that is already cached keeps its entry even after the map fills up. After `forget`, the next `link` creates a new object and may cache it again if there is room. The command that starts the web view has to supply `keptSessions`, and the command-line side has to move to the request-based `DiscoverFleet`.

Tests should pin down several behaviours. Repeated `link` calls for a cached host return the same pointer. Once the map is full, a new host gets a link that is not stored. `forget` clears the link, names and no-document state while a reference already held stays usable. `status` and the first `readLog` each issue all their calls on one session. `discoverKnown` passes the known addresses through, and empty broadcast strings are skipped.